While the folder chooser opened from the settings dialog's "..." button is up, the settings dialog underneath still reacts to keyboard input. Pressing Enter in it presses OK and closes the dialog behind the chooser's back. While the chooser is open, the settings dialog should ignore input, so the folder picked in the chooser still lands in a dialog that is open. The capture hot key should keep working as it does now.

The test FolderChooserKeepsTheHotKeyLiveAndSetsTheSaveFolder opens the chooser from "...". It checks that HotKeyArms still works while the chooser is open, types a folder, waits for the chooser to close, then focuses the settings dialog and clicks kOkButton. Nothing in it checks whether the settings dialog itself is blocked meanwhile. Focusing it and tapping Return would press its default OK button, and the dialog would be gone before the chosen path comes back. The fix belongs in the application. The chooser probably needs to be modal with respect to the settings dialog while the global hot key stays registered, since the test insists on both. The way the chooser is shown, and its parent, still need a look.

In the test, right after the hot-key check I focus `settings` and tap XK_Return. That is exactly the input that would dismiss the dialog if it were live. Once the chooser has closed, I assert that Dialog("Настройки") still has a value, with a message saying the dialog took input. Only then does the test carry on as before: focus, click OK, expect Gone, and check the save folder. I update the header comment to state the new expectation. The Return must land before the folder is typed, so the assertion really tests the modality and not some later state.